Deleting a customer while another workstation is saving that same customer can deadlock, or it can leave behind class rows the save wrote in the meantime. A delete that has to wait for a save should wait cleanly and then remove everything the save left.

Right now CustomerStore::remove opens a transaction and deletes the customer's ASLUOKKA class rows first. Only then does it find and delete the ASIAKAS row, followed by ASIMUIST and ASIYHTHE. A save works the other way round: it writes the customer row and then rewrites the classes. So remove can end up holding the class rows while it waits on the customer row, and the save holds the customer row while it waits on those classes. Each waits for the other. Even without a deadlock, remove's class delete has already run, so classes the save commits afterwards are left orphaned.

I'll move the class delete to after the ASIAKAS delete, so remove takes locks in the same order as a save. Once the customer row is free, the class delete runs and sees what the save wrote. The page save is also being changed to hold the customer row first, and this same ordering lets the later deletes pick up what it added. A test should start a save on a second connection and let remove block on the customer row. The save then rewrites the classes and commits. The test checks that remove completes without error, finds the customer, and leaves no classes behind.